The result buttons below the search results cannot tell the window how narrow they may get, so captions can end up cut in a narrow window or with a large font. Their row-splitting also skips three-per-row. The row should report its true minimum width and reflow cleanly.

Today `relayout()` works out the widest caption inline, adding the button margin and frame padding. It then halves the per-row count from 8 down to 1 and uses 8 / perRow rows. Nothing reports that width outward, so the layout around the row can probably squeeze it below one captioned button. Halving also jumps straight from four to two. I want the widest-caption measurement in one helper, `widestButton()`, that both `relayout()` and a `minimumSizeHint()` override can share. The hint is one button's width plus a few pixels for the design's 2-pixel left and 3-pixel right insets, and a height of `minimumHeight()`.

The per-row choice becomes the first of 8, 4, 3 and 2 that fits, or else 1. Three per row leaves a short last row, so the row count needs rounding up. Captions change on retranslate and font change, so both must call `updateGeometry()` after relayout so the parent rereads the hint. A test should check the per-row choice on each side of each width threshold. It should also check that the hint grows with the font and with longer captions, and that with three per row there are three rows.